Motion detection makes a second pass over the frame: after the difference kernel writes the difference image, a separate count kernel walks that image again to count the pixels whose colour bytes changed. On large frames this extra read is wasted memory traffic, and the detection mask does not enter that count. The difference, the masked sum and the changed-pixel count should come out of one pass per row, with every vector kernel agreeing exactly with the scalar version. The test for the old pixel count should become a test of the new combined kernel.

Today each kernel entry has a `count` that takes a finished difference image and a pixel count. It treats each pixel as four bytes and counts those where `diff[0] | diff[1] | diff[2]` is non-zero. The test compares each vector kernel's `count` with `framediff::scalarCount` for 0 to 90 pixels at starting offsets up to 4. The cost is that the difference image is written and then read back. I am replacing this with a masked row kernel, `scalarMasked`. It takes prev, cur, diff, a length `n`, the floor, a keep mask and an optional `changed` pointer. It writes the floored difference, sums the difference ANDed with keep, and for each 4-byte group adds one to `*changed` when any of the first three kept bytes is non-zero. It also takes a streaming flag, so the vector kernels can use non-temporal stores on big frames. The masks live in `DetectorState::Masks` and are rebuilt only when the mask, the frame shape or the light guard's switch changes.

The test has to pin down each output on its own. It checks the returned sum, the counter and the written difference bytes, over every `n` from 0 to 200. That covers partial trailing groups and tails shorter than a vector. Starts are unaligned by `n % 5`. Floors are 0, 24, 32 and 255, and 255 hits the `d < floor` edge. The keep masks are random. I seed both counters with 7 and not 0. That shows the kernel adds to `*changed` rather than overwriting it, and with a null pointer it leaves the value alone.

Streaming must not change any result, so every kernel runs with the flag both false and true. The reference always runs with it false, since the scalar version ignores it. The fourth byte of a group still counts toward the sum but not toward the change count, and the random data exercises that. Groups are counted from the row pointer, not from the buffer start, so offsetting both sides the same way keeps them comparable.